Writing each statement to the SQL log converts every line into a separate temporary UTF-8 copy before appending it to the reused buffer. Statements are mostly plain ASCII, so that per-line copy is wasted work on every statement. The bytes written must stay exactly the same, including for accented letters and emoji.

Today `Lines` clears a static `QByteArray` and, for each line, appends `line.toUtf8()` and then CR LF. Each `toUtf8()` call builds a temporary array that is copied once and then thrown away. For the usual ASCII-only line, each UTF-16 unit below 0x80 is already its UTF-8 byte. So I can grow the buffer by the line's length and write the units straight in. At the first unit of 0x80 or above, I trim the buffer back to what was written and append the `toUtf8()` of the rest of the line. I don't hand-encode multi-byte sequences, because that would duplicate Qt's handling of surrogate pairs and lone surrogates. Converting the whole remainder keeps the output identical to converting the whole line. Surrogate units are all at or above 0x80, so a pair never gets split on the ASCII path.

The test should pin down the bytes written for mixed lines: pure ASCII lines, a line whose non-ASCII text starts mid-line, and a line with an emoji outside the BMP after accented letters. Each must match converting the full text with `toUtf8`. The existing checks still apply: a shorter statement leaves nothing of a longer one, and an empty list behaves as before. The buffer is reused across statements, so trimming it back after a partial write must leave no stray bytes.